Compressing into a path that is not a regular file misbehaves. If the archive path names a FIFO, the compressor hangs waiting for a reader. If it names a device such as /dev/null, or NUL on Windows, the device is written to and may be removed when the run fails. Such paths should be refused with a failure result and left untouched.

Today ArchiveFile::create on POSIX opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, then calls fstat only to see whether it succeeds. It never looks at the file type. On a FIFO with no reader, the open call itself blocks. On a character device the open succeeds, the archive gets streamed into the device, and the cleanup on failure probably tries to remove the path. The Windows CreateFileA branch has the same gap for "NUL".

I keep the check after the open and base it on the descriptor's fstat, requiring S_ISREG. A stat on the path before opening could describe a different object than the one actually opened. Checking after the open has its own problem: a FIFO blocks before any check can run. So I also pass O_NONBLOCK. With no reader, the open then fails at once. With a reader present, the open succeeds and the S_ISREG check closes the descriptor. O_NONBLOCK does not change how regular files behave. On Windows the matching test is that GetFileType returns FILE_TYPE_DISK, checked before handle_ is set.

The tests should show several things. zip_compress returns 0 for "/dev/null", for a FIFO, and for "NUL". The FIFO case must not hang. Each refused POSIX path must still exist afterwards. The refusal should also hold when the run goes through the existing as_nobody helper.